The record-layout test file does not follow the project's formatting style, unlike the code around it. Its includes are not in the usual order, with the header under test placed among the others instead of first. Its short helper functions are squeezed onto single lines, and some long assertions are laid out by hand. Please bring the file in line with the formatter's output, changing nothing the tests check, so that later edits show up as real differences rather than formatting noise.

The file tests the byte layouts of the record files. It includes core/ByteCodec.h, core/Cp1252.h and core/Records.h in alphabetical order. It defines three one-line helpers in an anonymous namespace: i16At, f64At and f32At, each reading through a ByteReader at an offset. Two checks in RegPena's LayoutOfEveryField compare slices of the 8307-byte encoding against literals written as two adjacent pieces. Nothing here is broken. It simply isn't what the formatter produces, and the neighbouring test files are getting the same treatment: their main header goes first and long literals and arrays are wrapped.

So I'll move core/Records.h to the top, since it is the header this file exercises. That is probably the formatter's main-include rule. I'll expand each helper onto three lines and let the two long EXPECT_EQ calls wrap. The wrap falls at the existing break between the adjacent literals, so "PE\xD1" and "A DE LA OFICINA  ", and "Jueves y S\xE1" and "bado", stay separate tokens. That matters. If they were joined into one literal, the hex escape would swallow the following hex-digit characters and the expected bytes would change. I'll keep them split and not try to hand-tune the layout against the tool.

No offsets, sizes or expected values change: 8307, 8264, 8272, 8274, 8289, 8291, 8299 and the rest stay as they are. The test for this is that the suite still builds and LayoutOfEveryField still passes unchanged. Running the formatter again over the file should leave it untouched.